Three structs describe the same kyoku fields under different names: the parsed JSON entry, the converter's normalised kyoku, and the mjlog document's kyoku. The mjlog one uses round/sticks/dora/ura/hands/takes/discards. The others use kyoku/kyotaku/dora_indicators/haipai/seats. The mjlog side also keeps its own copy of the rule. Passing a kyoku from one form to the next means copying eight fields by hand, and the tests compare them field by field. There should be one shared vocabulary, so a kyoku passes between forms whole and the copies cannot drift.

Today KyokuEntry, the converter's Kyoku and the mjlog Kyoku each declare honba, scores, the indicator vectors, the starting hands and the per-seat actions. The mjlog one lays them out differently: it has separate takes and discards arrays and a 13-tile hand array. normalise and to_raw_log copy these fields one by one. The mjlog Rule repeats conv's Rule, minus "aka". I want to pull everything but the result into a common base, KyokuPlay, with a defaulted operator==. All three kyoku types derive from it, so conversion becomes a slicing move-assignment through a KyokuPlay reference. I will rename kyoku to round, since the value is a round index (0 = E1, 4 = S1). The mjlog Document will reuse conv::Rule with aka51/52/53 defaulting to 1 and aka 0.

Renaming touches every user of the old names. That includes the error builders in the normaliser, the absent-seat check (round % 4 == 3), and the mjlog writer, which now walks seats[s].takes and haipai[s]. Order does not matter in to_raw_log: results can be taken from k.result before or after the slice assignment, which moves only k's KyokuPlay part. no_hand can be set before or after the slice assignment, because it lives in KyokuEntry and not in the base. Hands differ in meaning: record order from JSON, sorted with red fives last from mjlog, and seat 3 empty for three players. I will note that on the base. The normalise test should compare each normalised kyoku's KyokuPlay part to the entry it came from, and should check round.